The template scanner mishandles words that Svelte and Vue templates use as syntax. It either drops them where they are real variable names or reports them where they are not. A variable called `key`, `html`, `then`, `as`, `each`, `render` or `of` goes unseen in ordinary expressions, in `{key}`-style shorthand attributes and in `:key` shorthand. The block's own word in `{#each}`, `{@html}`, `{#await}` and similar openers should never count as a name. Only the header words in their syntactic place (`as` in each, `then` in await, `in`/`of` in `v-for`) are syntax. Wrong name uses here mean false "unused" reports and broken renames.

Today the scanner treats every entry of TEMPLATE_KEYWORDS as a non-name wherever it appears. The list has to hold Svelte's block words so that `{#each`, `{@html` and `{:then` are not reported. The side effect is that `each`, `html`, `key`, `then` and `as` are suppressed everywhere, including `{html}`, `p.then(each)`, and the `:key` shorthand. Shorthand also passes the whole text after the colon to name_use, so modifiers like `.trim` would spoil it. The keyword filter would drop `key` there as well.

The fix is to make syntax positional rather than lexical. I'll split out the block words into a separate table, TEMPLATE_BLOCK_WORDS, and have the walker skip the word right after a `#`, `:`, `@` or `/` sigil. The header word gets skipped only at the header's top level: `as` for each, `then` for await, `in`/`of` for `v-for`. That is why `rows.filter((r) => r.as) as [key, each]` keeps `r.as` inside the parens and still drops the real `as`. It also means `(of, i) in ofs.filter(x => x in of)` treats only the first top-level `in` as syntax.

I considered keeping one table and special-casing contexts, but two tables make the predicate clear: a word is an expression keyword only if it is a keyword and not a block word. For shorthand I take the text before the first `|` or `.`, validate it as a name, and reject true expression keywords. The split code also renames attribute_expressions to block_expressions, because Vue style `v-bind()` expressions now join that list. The existing generics test must use the new field name.

Tests should pin down several things. Each block word inside plain braces, like `{each}`, reads as a name. Nested awaits and `{:then}` without a header word report nothing extra. Snippet and render names stay. `v-for` with both quote styles and destructuring works. The shorthand `{render}` and `:key` forms report their variable. A bare `bind:this` reports nothing.